Tests that start a game now trigger the coach's table computation, which can take seconds on every core and reads or writes the user's real coach cache. Game-starting tests should neither wait on that computation nor touch the user's cache, unless a test deliberately supplies a table.

FakeSettingsFile today only redirects the settings file path into its temporary directory and restores it on destruction. The main window is gaining a CoachHint, and a game probably asks a TableProvider for its table. A provider built with the plain constructor solves on every core and writes to platform::coachCacheFilePath(), so every test that opens a window would pay for the solve and touch the real cache. Passing a cheap Compute into each provider is not possible, because the window builds its own. So I am making the default computation settable on TableProvider, and the provider reads it lazily in request(). FakeSettingsFile then points the coach cache into its temporary directory and installs a compute that returns no table. Both are restored in the destructor so fixtures stay independent.

The header needs CoachProvider.h and two fields for the saved values. setDefaultCompute falls back to solveOnEveryCore when it is given an empty function. A test should check that a window built under the fixture never produces a table and leaves no cache file outside the temporary directory.